The settings window and the first-run guide do not yet offer the service credential pages or the answer configuration pages. Both windows should present them, backed by the same live coordinator state. That way, setting up services or answers in either window stays consistent.

Right now AppWindows holds a settings host and a history-actions object, each as a unique_ptr. Nothing in it builds the services or answer hosts. The settings view, though, needs the services pages installed with an answer-configuration part. The onboarding view needs the answer pages, meaning an answer host, the credential editors drawn from a services host, and a metrics factory. I don't want two copies of each host, one per window, so AppWindows should own one CoordinatorServicesHost and one CoordinatorAnswerHost. I'll forward-declare them in the header, hold them as unique_ptr members, and create each lazily through private accessors on first use. That way neither host gets built unless one of the two windows opens.

The lazy accessors return references, so callers never have to check for null. In the implementation file, openSettings and openOnboarding will call them. Member order probably matters for destruction: these hosts sit after m_settingsHost, so they are destroyed before it. I still need to check how they outlive the windows that use them.

Tests should pin down two things. The settings window should show the services and answer pages. The guide should receive the answer pages built from the shared hosts.